The sorted-list test for the Zarpo grid is split into two data rows, "by name" and "by author", through a separate data table. Across the test files we are dropping these data-driven tables in favour of plain test functions that go through their cases themselves, so every private slot is an ordinary test with no companion. This test should follow suit. It must still check both sort columns, each on a fresh catalogue of forty entries, with exactly the same expectations as now. A short comment should say which columns are covered.

Today sortedListStaysSorted has a companion, sortedListStaysSorted_data, which declares an int column "column" and two rows: 1 for name and 2 for author. The test body fetches the value with QFETCH and does everything with it. It builds forty numbered entries whose names and authors are "B02" to "B80" and starts a ProgramFixture on them. It clicks the header cell of that column and checks the sort indicator. Then it adds "B11", which lands at row 6, and edits it into "B53", which moves to row 27. It checks the texts, the current row and visibility through the shown lambda, and finally that the indicator still sits on the same column.

There is no bug here. The aim is to match the other test files, where the _data tables are being folded into loops inside the tests (the key variants of clickOrKeyLoadsTheRow, for example). So I remove the data function and the QFETCH and wrap the existing body in a loop over the values 1 and 2. I keep the body as it is, and I add a one-line comment above the function saying the list is sorted by name, then by author. The row names disappear, so that comment is now where a reader learns what the two passes cover.

The key decision is where the fixture lives. In clickOrKeyLoadsTheRow a single fixture serves every key. That cannot work here. Each pass adds entry "041" and changes the sort order, so a second pass on the same grid would begin with forty-one entries already sorted, and rows 6 and 27 would be wrong. For that reason the entries, the ProgramFixture, the grid and header references and the shown lambda all go inside the loop. Every column gets a fresh catalogue, just as each data row did before. The lambda captures column by reference from the loop variable, which is fine because it is created and used within a single pass.

One behaviour does change. QVERIFY and QCOMPARE return from the whole function when they fail, so a failure on the name column now hides the author pass. QtTest also no longer labels the failure with a row name. The last comparison against column will print the column value, but earlier checks will not. The other file handles this by using QVERIFY2 with the key as the message. Here I keep the checks as they are: the sort indicator assertion comes right after the click, and the expected row contents are identical for both columns. Some detail of the second clickCell probably deserves a look, since it always clicks column 1 to select row 6 even when sorting by author. That was already true per row before, though, so it stays.

What the test must still pin down, for both columns: after the header click the sort indicator is shown on that column. The added "B11" appears at row 6 as the current row and is visible even after scrolling to row 40. Editing it to "B53" gives "0 messages" and moves it to row 27 as current and visible. The indicator stays on the column that was clicked.